The spelling checker's hot paths are being made faster. That covers splitting text into words, the rules that decide whether a word is known, and the check for whether a word fits in a list's packed lookup keys. The current tests are mostly small hand-picked cases, so a faster version could quietly give different answers on inputs nobody wrote down. I want the word-level and splitting behaviour compared against a plain restatement of the rules on large amounts of generated input. I also want list lookups covered for words that match a listed word except for a trailing NUL byte.

The tests in this file check `FindInEither` on a few exact entries and `SplitWords` through a table of cases. `TWordList` lookups are compared with a plain map over random words built from "abcXYZ'z", with or without a NUL-bearing entry. The last loop probes a fixed set of strings that are probably absent, such as "a", "abc" and "internationali". Every probe is a C string, so none can carry a NUL byte. The known-word rules themselves, `IsKnownInEither` and `IsKnownWord`, have no broad test at all.

The library is changing underneath these tests. `KeysHoldWord` no longer loops byte by byte looking for '\0'. It tests eight folded bytes at a time for a zero byte, and first forces the bytes past the word's end to 0xFF. The word rules move into a helper that either decides a word by its form alone or yields its letters. Short words use a 64-byte stack buffer, and longer ones spill into a string. `SplitWords` loses its character tables and its list of skipped entity references, so it is probably rewritten too. Each of these is easy to get subtly wrong at a boundary, and the hand-written cases would not notice.

I will not add more hand-written cases. Instead I will compare against plainly written rules: a simple list type, a plain `IsKnownInEither`/`IsKnownWord`, and a plain `SplitWords`. Random tokens and documents come from a shared generator that can produce every kind of word-shaped token. That gives coverage the table-driven tests cannot reach. The reference should stay naive so that it can be trusted by reading it.

For the word rules I seed the random source at 3 and build a 6000-word vocabulary. The first 5000 words, plus the single word "x", fill the main list through `Assign`, so lookups go through its index. Every seventh remaining word goes into the user list through `Add`. Over 100000 tokens I compare three things with the reference: both lists together, the main list with an empty user list, and `IsKnownWord` on the user list alone. I also require more than 10000 known and more than 10000 unknown answers, so a generator that drifts toward one answer fails loudly. The generator needs to emit words longer than 64 bytes so the spill path runs. For splitting I generate 300 documents of up to 6000 bytes from a 500-word vocabulary and require identical positions, printing the text on failure.

For the lookup test the edge case is a NUL at the very end of a word. That is exactly where the 0xFF masking and the eight-byte split meet. I add "abc", "a", "internationaliab" and "internationa" to the listed words. I then probe "abc\0", "a\0", "internationa\0" and "internationaliab\0". These cover two bytes, four bytes, a NUL in the second eight-byte half (13 bytes), and the 16-plus path (17 bytes). The probes become `std::string`s so the NUL survives, and they print with `PrintToString`. Listing "abc" and "a" also means some of the old probes now hit present entries.

Alongside this, the document-level `CheckSpelling` test and the benchmark are updated. The `CheckSpelling` test uses the same generator and reference, so those support files must exist and be shared. The tests in this file should pin down two things: that lookup, splitting and the known-word decision agree exactly with the plain rules, and that a trailing NUL never makes a word match its listed prefix.